The file-local helpers in this X server source are split across two separate anonymous-namespace blocks. The one that polls for a compositing manager currently sits partway down the file, between the member functions that start openbox and xcompmgr, in its own block. That makes the helpers harder to find and limits which member functions can call it. I want every helper in one place at the top, next to the window-manager check, with no change in behaviour.

Right now the top of the file has an anonymous namespace holding `managing`, which takes a display, the manager's pid and a `Clock::time_point` deadline. After `XServer::startManager` a second anonymous namespace opens just to define `compositorOwned`. That function connects with xcb, interns `_NET_WM_CM_S0`, and keeps querying the selection owner. It stops when the owner's presence (not `XCB_NONE`) matches `owned` or when the deadline passes, sleeping 20000 microseconds between tries, and returns whether the state was reached. Nothing about it is wrong. It is only in an odd spot: a reader looking for file-local helpers finds one block at the top and a second one later on. It is also visible only to code written after `startManager`.

I'll move `compositorOwned` unchanged into the first anonymous namespace, right after `managing`, and delete the second block along with its namespace braces. The body, comment and signature stay the same. The alternative is leaving it near `startCompositor` as a locality choice. I prefer one helper block, because both helpers follow the same poll-until-deadline shape and belong together. Since the function stays inside an anonymous namespace, it keeps internal linkage, and because it is defined before its callers, no forward declaration is needed.

I need to confirm that everything it uses is already available at the new position. `Clock` is, since `managing` takes a `Clock::time_point`. The xcb headers, `std::free` and `::usleep` come from includes at the top, but I should still check they don't depend on anything declared between the two spots. There is no behaviour to pin down in a new test. The existing tests that start the compositor, and stop it waiting for the selection to clear, should still pass, and a clean build with no unused-function or redefinition warnings is the real check.